When a setting change cannot be written because another running copy of the program holds the settings file, the user is told and the value holds for this run. But it is then lost. The next change this copy writes, or the next time it takes in what the other copy wrote, replaces that value with what is on disk. A change that failed to save should travel with this copy's next successful write, merged with whatever the other copy stored in the meantime.

Today `commit` reads the file, merges only the one key being set into it and writes the result. A key whose earlier write failed lives only in memory. The next commit builds `merged` from disk and writes that plus the new key, so the earlier change is dropped from the file. `takeInOtherChanges` and `load` do the same harm from the other side: they adopt exactly what the file holds, so the failed value is announced as changed back and disappears from this run too. Calling `reload` after a failure has the same effect.

I'll keep a map of this copy's unwritten changes under `m_mutex`, with an undefined value meaning the key was removed. Every commit records its key there, folds the whole map into `merged`, and clears it only when the write succeeds. That way a later write carries everything pending over the other copy's fresh values, rather than replaying a full old snapshot of ours. `load` and `takeInOtherChanges` lay the same map over what they read before adopting it, so values stay ours until stored. Retrying on a timer is tempting, but riding on the next user change keeps locking simple and matches what the user already saw.

The "nothing new, skip the write" shortcut has to change too. It is only valid when the current key is the sole pending entry. If older changes are pending, the write must happen even when this key is already on disk. The lock must not be held across `write`, so I unlock around it and relock to record the outcome. The test covers three steps. The test holds the folder lock while A's change fails. B then writes a different key. A's next change must produce a file containing all three keys.